When the fiscal register still holds an open document, the main window shows a notice offering to continue or cancel it. Three problems remain. The "open document" command stays available, so a new document can be started over the stranded one. The notice can wrap in the middle of the document kind's name. And in the cancel confirmation, Enter may accept annulling everything registered in the document. Starting a new document should be blocked while the notice is up, the kind's name should stay on one line, and Enter should not cancel anything.

Right now checkOpenDocument stores the kind and shows FrameOpenDocument when the kind is non-zero. It builds the notice text from kindCaption, or "вид неизвестен" if the kind is unknown, and enables CmdResumeDocument only for kinds in 1..kDocumentKindCount. It never touches CmdOpenDoc, so that button keeps whatever state it had. I'll set CmdOpenDoc's enabled state here from both the kind and bSessionOpen, before the early return for kind == 0. That way it is re-enabled once the document is gone and still follows the session rule. I'm assuming bSessionOpen is the flag that already governs this button elsewhere, and I need to check that no other spot re-enables CmdOpenDoc afterwards.

For the wrapping, I'd rather keep word wrap on the label and turn the spaces inside the caption into QChar::Nbsp. Only the prefix can then break, and this covers the unknown-kind text as well. cancelOpenDocument gets QMessageBox::No as its default button. The tests should pin down three things. CmdOpenDoc is enabled exactly when the kind is 0. The notice text has no ordinary space after the colon, apart from the one that follows it. The prompt's defaultButton is No.